When a write fails partway through making an anonymized copy, the copy must fail, wherever the failure falls: in the header, in the pixel data, in the elements after the pixel data, or on the very last byte. The copy must never be put under its final name, no partial file may be left behind, and the outcome must say the copy could not be written and that the earlier copy at that path was removed. Small copies written from memory and large copies whose pixel data is copied separately both need this guarantee.

The anonymizer now writes copies in more than one way. A copy up to `keptCopyLimit` is kept in memory, written at once at its end, and read again from that memory. A larger copy has its pixel data copied from the mapped input, and any elements after the pixel data are written separately through a data-set-only GDCM writer. Each of these paths is a separate place where a write can fail. The existing check that reads a copy again cannot catch all of them. For a small copy it reads the kept bytes, not the file. For a large copy cut off right after its pixel data, the truncated file still parses as DICOM. So the only dependable guard is that every failed write, including the output file's own final flush, turns into a failed copy. I want a test that proves this at each point.

Filling a filesystem, which `outputFileSystemFillsUp` probably does through a mount, is too coarse to put a failure on a chosen byte, and it needs privileges. On Linux, `RLIMIT_FSIZE` stops a file at an exact size. A write that crosses the limit writes up to it, and the next write fails with EFBIG. That behaves like a full disk, but at a byte I pick. The kernel also sends SIGXFSZ, which would kill the test process, so the helper ignores that signal while the limit holds. An RAII guard restores both the limit and the old handler, so the limit covers only the write under test and not the setup or later checks. Because it depends on setrlimit, the test skips on other systems.

For `OutputFile` alone, I keep 4000 bytes in memory and set the limit just before `finish` and `commit`. There are two cases. With a limit of 1000, the single write fails part-way. With a limit of 0, nothing can be written. Both `finish` and `commit` must return false, `errorString` must mention "too large", and the directory must end up empty.

For whole copies, I use input with a trailer, once with 32 bytes of pixel data (a kept copy) and once with 6 MiB (a streamed one). First I write the copy with no limit, to learn where its parts lie. I expect `WrittenWithResidue`. The trailer starts at the last occurrence of the little-endian tag bytes e1 7f 10 00, and that position must be past `pixelBytes`. From there I set four limits. "header" is 300. "pixels" is halfway through the pixel data, and only the large file gets this case. "trailer" is the first byte after the pixel data. "end" is the whole size minus one, so only the last byte is missing. At the "trailer" cut I also write the truncated bytes out and assert that `readsAgain` accepts them. This records why the read-again check cannot be the safeguard.

Before each limited run I put "an earlier copy" at the output path. The outcome must be `Failed`, and its reason must begin with "cannot write: file too large; the earlier copy there was removed". The output folder must be empty afterwards. This pins down both behaviours: a failed copy never replaces the earlier one under the final name, and no leftover or temporary file remains.

The test needs `UidMap` to build the options with a fixed 32-byte key, along with `<csignal>` and `<sys/resource.h>`. If any of these cases fails, the bug is in the write path for that part. It is probably an unchecked stream state after the trailer write, or after the single write of a kept copy.